Facts about each record type (frame-check exemption, whether the DAT line carries a time, length rules, legacy mapping, handling) are spread across separate hand-kept lists in several files. Adding or changing a type means editing each list, and they can drift apart. Keep each type's facts in one place.

Here, legacy_frame_unchecked tests for 64 to 67, 74 and 75, and RecordHasTime switches over 7, 17, 64 to 67, 74, 75 and 117. The same kind of per-type knowledge sits in other switches and arrays: extended-length and plus-256 types, checksum-exempt types, the compact-to-legacy map and the legacy handled list. compact_type even borrows raw_type_checksum_exempt, which ties two separate meanings together. I am moving all of it into one per-type traits lookup, so each type gets one row, rather than adding more small helpers that call each other. That means each of these functions becomes a field read.

One edge case: RecordHasTime takes an int, and compact_type used to guard the range 0 to 255. So the lookup must return empty traits for negative or too-large values and must not index out of bounds. A test should check every value from 0 to 255, plus some out-of-range ints, and confirm the new answers match the old lists for every function.